Command buttons in this form are built by hand: a font, a minimum height and an object name are set separately in each spot. Other forms likely do the same, so buttons drift apart in look. Buttons here should share the app's common command-button styling while keeping their current size behaviour.

Right now the local `button` helper makes a QPushButton with the caption and parent. It sets the object name, gives it a bold Arial 9 font through `uiFont` and a minimum height of 33, then makes it expand both ways. That styling is copied into this file rather than taken from one shared place. If other forms do the same, their buttons will look different as soon as one copy is edited. I'll call the shared command-button maker in gui/common instead, passing the parent, name, caption, an empty extra argument and 33 as the height.

The helper still returns a QPushButton* and still sets the Expanding size policy itself, so its callers stay as they are. I still need to check what the empty `{}` argument means, probably an icon or tooltip, and confirm the shared factory sets the same font and object name as the old code. Otherwise the buttons' look could change or name-based lookups could break. A check should confirm the object name, the minimum height of 33, the font and the size policy.